The function key bar along the bottom of the window does not show its labels well. Every key gets the same share of the bar's width no matter how long its label is, so a long label such as "Verschieben" is cut off while short labels leave empty space. A cut label simply stops at the key's edge with no hint that text is missing, and the label's text sits right against the key cap. Each key should get room in proportion to what it needs, so that at the default window size every label shows whole. A label that still does not fit should end in "…", and there should be a little space between the cap and the label.

Right now FunctionKeyBar adds each FunctionKey to a local QHBoxLayout with a stretch of 1, so the ten keys split the bar evenly whatever their labels say. FunctionKey::paintEvent fills the cap rectangle and then a label rectangle that starts right after it. It draws text() left-aligned as a single line into that rectangle, with no margin, and it never elides. Its sizeHint is the cap width plus the label's horizontal advance. That makes the hint an accurate "natural width", but the layout ignores it because all the stretch factors are equal. So a long German label gets the same width as a two-letter one and gets clipped mid-glyph.

For the widths, I can make each key's stretch factor its own sizeHint width, clamped to at least 1. Then the bar hands out space in proportion to need, and whenever the bar is at least as wide as all hints together, every label fits. I considered using fixed minimum widths instead. That would stop the bar from shrinking and would push the window's minimum size up, and proportional stretch avoids both. Calling setStretchFactor later means keeping the layout around, so it becomes a member, m_row, built in the initializer list. The hints depend on the key text and on the font, so the factors must be recomputed in two places. One is showBindings, after setKeyText changes the caps. The other is a FontChange in FunctionKeyBar::changeEvent. I assume font changes reach the bar as that event, and I should check that theme switches really arrive that way.

For the drawing, I'll add a small constant margin between the cap and the label and count it in sizeHint as well. Otherwise a key at exactly its hint would elide by a few pixels. The label geometry gets shared between painting and eliding through a private labelRect(). The cap width is clamped to width() so that a tiny key cannot produce a negative rectangle, and the cap rectangle is then derived from the label's left edge, so the two always meet. The label text comes from a public shownText(), which elides on the right to the label width minus the margin. Making it public lets tests check what is actually shown rather than read pixels. minimumSizeHint stays as it is.

There are edge cases to handle. If the key is narrower than its cap, the label rectangle has zero width, and the elide width goes negative. elidedText should just give back an empty or ellipsis string there, and I should confirm that. The stretch floor of 1 guards against a key with an empty hint.

The test should take the default 1280×800 window under every theme preset and assert that shownText() equals text() for every key. Then it should take one key, the sixth, whose label is "Verschieben". Resized to exactly its sizeHint width, that key must show the label whole. Resized to 20 pixels narrower, it must end in U+2026 and be shorter than the full text. That pins down both the margin accounting and the eliding.